Occupation (FEOR) fields do not follow one rule. The pension record's field accepts only digits, but the employee's DG_FEOR takes any text. Pay item codes are also digits only, so shipped codes like "327R" are refused. The transfer table's field is three wide, so a four-character code does not fit. Every FEOR field should accept digits only, and every pay item code field should accept digits followed by at most one capital letter.

The field builder in this file has a Mask that treats a mask made only of digit positions as a digits-only text, and a Digits() that sets szabaly.szamjegy. Today each FEOR field chooses its own rule: the pension record's 12_FEOR calls Digits(), and DG_FEOR calls nothing. The pay item code fields also disagree. UT_JCKOD is Digits() with width 3, and SF_JCKOD uses the mask "9999;1;_". Neither can hold "327R". I am adding Feor(), which simply calls Digits(), so both FEOR fields share one named rule. I am also adding PayCode(), which sets the mask ">999a;1;_" so the last position takes a letter or a digit. A separate flag on szabaly is another option. I prefer to read the rule from the mask through common::JogcimKodMezo, because then the mask stays the single source and JogcimKodHelyes does the checking.

The Mask comment also needs to describe this second mask form. The Mask body probably needs a look so that ">999a" is not taken as a digits-only mask, since it has a letter position. UT_JCKOD widens to 4. Tests should pin down a few cases. "12a" typed into DG_FEOR is refused with the caption in the message. "327R", "3271" and "100" are accepted as pay codes. A lowercase letter and a letter before the digits are refused, and probably so is a letter alone.